Work such as numbering and creating tables now runs inside the caller's open transaction. Its locks stay held until that transaction commits, so other sessions that need the same numbers or tables wait. Such work should be able to commit on its own, on a separate connection to the same database with the same settings.

A TDb_Connect holds exactly one driver session. Anything run through it shares that session's transaction. Numbering and table creation take locks that stay until the caller commits, and other sessions can block on them. The fix is a second session owned by the first. I add Side_Session(), which is made lazily on first request: it loads the same driver file through dll_.File_Name(), copies kind_, text_, option_, group_ and the log settings, and connects only when not already connected. If the connect fails, it logs the driver's message and returns null. I keep it in a unique_ptr member so it lives and dies with its owner. I use a separate instance rather than a second handle inside the class, so Connect and the reconnect logic work on it unchanged. This needs the memory header.

Set_Config has to reset side_, because a side session copied from the old configuration would be stale. The side session is meant for the same thread as its owner, so it takes no locking. Tests should check that work committed through the side session shows up from another session while the main transaction is still open. They should also check that a failed connect returns null and logs the reason.